The editor's startup is slow, and nobody can tell where the time goes. It could be before the connection dialog shows, after it is accepted, in reading the configuration, in filling the tree, or before the main window first paints. We want an opt-in way, switched on through the QUILMORA_STARTUP_TRACE environment variable, to print startup timings so the slow stage can be found. Normal runs must stay unaffected.

Right now main() goes straight from argument checks to building QApplication, choosing the run mode, and constructing TMainForm, and it records no timing at all. So a slow start can only be guessed at. I want named marks with elapsed milliseconds printed to stderr, plus a monotonic value so the output can be lined up against outside timestamps. The clock has to start as early as possible, so begin() is the first statement in main(), before the --help scan. Marks go after QApplication is constructed and after TMainForm is built. The connect chooser and LoadConfiguration get their own marks for the dialog being accepted, the config being loaded, and the tree being filled.

Paint timing can't come from marks in the code. So the first mark made once an application instance exists installs an event filter that watches for the first paint in TConnectForm and TMainForm, then removes itself with deleteLater. The "main" mark runs before QApplication exists, so the install has to wait until an instance exists. Tracing turns on only when the variable is exactly "1". A test should check that there is no stderr output when the variable is unset, and that the stages come out in order when it is set.